Reading a short operand is slower than it needs to be. Every operand that begins with a name character runs two full TRUE/FALSE word comparisons, even when its first letter rules both out. The parser should skip that work in those cases, with no change to which operands are accepted or rejected.

In readShortOperand, once isShortNameStart(c) holds, the code builds a substring of t from the start position and calls startsWithUpperWord twice, once for "TRUE" and once for "FALSE". Only after both fail does it go on to shortNameEnd. Most names start with neither T nor F, so both calls are usually wasted on a hot path. I can fold the first character to upper case by clearing bit 0x20 and run each word check only when that character is 'T' or 'F'. This is cheaper than changing startsWithUpperWord itself, since other callers may depend on it as it is.

The mask maps other characters to unrelated values, but those only need to not equal 'T' or 'F'. For a name-start character, only 'T', 't', 'F' and 'f' fold to those letters. The full check still decides the real answer, so results do not change. A test should pin that TRUE, true, FALSE and false still return 0, and that names like Tx, FOO or TRUEX parse as they do now, whatever startsWithUpperWord does with a trailing name character.